A shape remembers which fill and line style indices its last definition selected and exposes them through public getters. Those numbers belong to one definition only. If a shape is defined, then loses its fill or its line and is defined again, the outline can still select an index from the earlier definition, one that the new style arrays do not contain. Each definition should use indices that match its own styles, and no stale values should remain on the shape. Shape code should also keep building without the raw eight-argument matrix constructor.

Right now `BuildStyles` writes `fillStyleIndex_` and `lineStyleIndex_` as members. It sets them only when a fill exists or when `lineWidth_ > 0`, and nothing resets them. For a bitmap it first appends an unused style, so the real fill lands at a later index, and that index stays on the shape. If the next definition has no fill, or a zero line width, the old index is still stored. The shape then has no styles of that kind, so its index field has no bits, yet the outline would select a nonzero index from the earlier tag. The public `FillStyleIndex()` and `LineStyleIndex()` accessors make this stale per-definition value look like lasting state.

I will make `BuildStyles` return a small private `StyleIndices` value that starts at 1 for both fill and line. It is filled in only from this tag's `AddFillStyle` and `AddLineStyle` results, and the members and getters go away. I could instead reset the members at the start of each definition. That would keep the getters and still let the value go stale between calls, so returning a value is cleaner. Keeping 1 for a missing style matches the zero-bit case: an index of 1 needs no fields. `DefineAndPlace` and whatever builds the outline records from these indices need updating to use the returned value, and that call path still needs a look.

Separately, the `Matrix` constructor is becoming private behind named factories. So `gradientMatrix_` starts as `Matrix::Translate(0, 0)`, which encodes the same all-zero matrix as before. A test should define a shape with a bitmap fill, then remove the fill, define it again, and check that the second definition selects no stale index.